Loading a long file into the body field is much slower than it should be. Each time the reader yields, the text gathered so far is appended to the field, and an append to a text box costs far more per call than per character. Large files should load about as fast as a single append, while the first lines still appear almost at once, the window keeps repainting, and stopping mid-read still works.

Right now `readBodyIntoField` gathers decoded lines into a chunk and, in the yield callback, always calls `flush`, which hands the chunk to `m_fields.appendToBody`. So the field receives one append per yield, however few lines came in since the last one. The comment assumes this is enough to avoid 200,000 updates, but the cost is per call. With frequent yields, a long file still turns into a great many small appends, and those calls dominate the load time.

I can't just flush every fixed number of lines. A large fixed size delays the first visible text, and a small one brings back the per-call cost. Yielding less often would hurt repainting and slow the response to `m_stopRequested`. Instead I keep yielding every time, so the window repaints and a stop is seen promptly, and I only flush once the piece holds at least as many lines as the field already has (at least 1), capped at a constant of 1000 lines. The pieces then double early on, so text shows quickly, and grow to a steady size that keeps the number of appends small. I'll rename the buffer to `piece` and track `linesInPiece` and `linesInField`, updating both inside `flush`.

Edge cases: on `ReadingStopped` or any other exception the catch still flushes, so every line read so far ends up in the field. A piece can now carry lines across several yields, but it still ends in the line break after the final line, so `chop(1)` before the last flush stays correct. A test should check that the field's text equals the decoded file without a trailing newline. It should check that stopping partway keeps every line read. If the field can be observed, it should also check that the append count grows roughly logarithmically and then in steps of 1000 lines.